The game's random numbers come straight from the C library's rand and srand. Their sequence depends on which C runtime the build links against, so a fixed seed does not give the same result everywhere. The screen that scatters sprite-sheet cells with seed 1 can come out with a different layout on another platform. The same goes for stage resets, benchmark scenes and the test that checks draw order. Random numbers should come from one source the game controls, so that a seed always yields the same sequence.

In this file, SetUp loads the small and big sheets and seeds with std::srand(1). It then fills cells, which are first the small ones and then the big ones. For each cell it draws a sheet index and calls PlaceCell, which draws a column, an x across the playfield width and a y within 600. The seed is fixed, so the layout is clearly meant to be fixed. But std::rand's algorithm and range belong to the C runtime, so "fixed" only holds on one toolchain. The same dependency probably sits behind the other places that seed and then rely on order: ResetStage seeding from wall-clock seconds, the ResetStage draw-order test, the benchmark's seeds 7 and 11, and WinMain.

Patching calls one at a time, or keeping std::rand on some platforms, would leave the sequence split. Instead I route every seed and draw through a single game-owned generator in game/Random.h. Here that means SeedRandom(1) and DrawRandom() wherever std::rand was called. The number of draws and their order stay exactly as they are: sheet, then column, x and y, for every cell in turn. The modulo uses stay too, so only the source of the numbers changes. The generator needs to return non-negative ints, or expressions like `% sheet.cells` could go negative.

Every other caller moves over at the same time, so that no std::rand call is left drawing from a different stream. The same goes for any std::srand: ResetStage and the other pool resets, DropCoin, Scatter, the benchmark fills and WinMain. The ResetStage test should seed the new generator with the same seconds and replay its draws. That pins down that ResetStage draws in step order from this one source.